When the NOR programmer identifies a parallel flash, it reads the device ID as one 32-bit value. The part-naming helper, though, wants the manufacturer plus three full 16-bit autoselect words, which the programmer does not have. The protocol should name the detected part from the ID it actually reads. If the part is unknown, it should still show a readable fallback that includes that ID.

Today NorPartName takes the manufacturer and the three autoselect words 01h, 0Eh and 0Fh as 16-bit values. It matches kNorParts on the manufacturer byte and the exact words. The new identify path in the programmer only gets NORReadDeviceID, a single uint32_t. Going by the header comment, that value packs the low bytes of those three words, so the current signature cannot be fed from what the bus gives. I change the function to take that uint32_t. For each table entry I build the same value from the low bytes of Id1, Id2 and Id3, shifted into bits 16, 8 and 0, and compare. The manufacturer name then comes from the entry itself.

Since the manufacturer is no longer part of the input, the match rests on the device bytes alone. If two makers share those bytes, the first entry wins. For no match I drop the maker-based fallback and return "NOR flash 0x" plus the ID in 8 hex digits. The header and the test change with this. The test should pin 0x007E1001 to the S29GL064N top-boot name and check that an unknown ID gives the fallback text.